Word quoting in the generated script backslashes only tab, blank, double quote, dollar, semicolon, opening bracket and opening brace. Tcl's parser also splits a word at vertical tab, form feed and carriage return. An input byte of that kind splits one argument into two and changes what the command means. Those bytes need to be quoted too. The wide path and the tests should agree with that.

Today kQuotedBytes holds tab, blank, double quote, dollar, semicolon, opening bracket and opening brace. The wide loop's class tables hold the same set: a kTab class covers byte 0x09 alone. The fuzz harness's split_words also treats only blank and tab as separators. So a vertical tab, form feed or carriage return passes through bare. Tcl then splits the word there, and neither the harness nor this test notices. I am widening the set to every byte that ends a Tcl word, except the line feed, because it ends the line and never reaches a word.

I am not adding a separate check beside the SIMD path. Instead I am folding the three bytes into the tab's class, renamed kControlSpace. All four share high nibble 0 and have low nibbles 9, B, C and D. The static check that compares the tables against kWordBytes should confirm this. The harness needs a separator predicate matching Tcl. In this test, the one-byte-at-a-time reference quoter needs the same widened set. Then every byte value at every offset pins the wide path to it.